Every wingbook-cli command checks its own argument count, spots stray "--" words and strips its own flags, and each one writes its usage string by hand. Each also formats its own "wingbook-cli:" error lines. The usage text can therefore drift from what a command really accepts, and the messages are not consistent across commands. Commands should declare their arguments and options once, so that usage lines and error messages come out the same way everywhere.

Right now this file keeps a static list of CliCommandInfo entries. Each command file adds itself to that list through a CliCommandRegistration object, giving a hand-written usage string. cliUsageError prints an optional "wingbook-cli: " problem line, then "usage: wingbook-cli " plus that string, and returns 2. Each command writes its other failures straight into ctx.err. add-flight, for example, writes "wingbook-cli: ... is not a ..." itself and then returns. I want each command to be a CliCommand that carries a name plus lists of CliArgument and CliOption. Its synopsis can then be derived from those lists. Required arguments print bare, optional ones in brackets, repeated ones with "...", and each option prints as "[--name VALUE]", with the value part only when a valueName is set. That keeps the usage line from drifting away from what the parser enforces. Once the argument count and flags are checked centrally, commands like save and add-flight can drop those checks.

Error output should go through CliContext. fail writes the message and returns 1. notice writes the message without returning a code. usageError builds the usage from command.synopsis() and passes it to writeCliUsageError. The message prefix and the exit code of a usage error probably now live in that helper, so CliMessages still needs a look. Removing the registry means the command table and main's dispatch also have to change. Tests should pin down the synopsis for every argument kind and for options with and without a value name.